The port setting dialog lets me choose COM1 to COM4, but not which Linux device a COM number opens. Today the only way to point COM3 at a particular tty is an environment variable or editing saved settings by hand. I want the dialog to show, for the checked COM number, the serial devices it could use. Picking one and pressing OK should remember it, and Cancel should forget it. When TESSAVO2_COM3 (or the matching variable) is set, that value wins, and the dialog should say so instead of offering a choice that has no effect.

The dialog has COM radio buttons. Judging by the existing test, 1003 is COM2, 1004 is COM3 and 1005 is COM4, and 1024 and 1025 are OK and Cancel. There is nothing in the dialog for the device behind a number. The existing test, returnPressesSetEscapeAndTheCloseBoxKeepTheSettings, runs three modal sessions in a row and only asserts at the end that the port is still 4. That proves Escape and the close box keep the old value. It never proves that Return actually stores the new one, because the final value would be 4 either way. Since I am about to widen what OK commits, I want that gap closed first.

I will turn it into a data-driven test with three rows: Return, Escape and close box. Each row starts from a known port 4, set by clicking COM4 and OK. It then clicks COM2 and ends the dialog that row's way. The test checks the exec result from the data column and expects port 2 only for Return. A small helper, RunDialog, clicks a list of buttons and then an ending button. It probably needs to be added to or checked in the shared modal test support, whose setup this test file already relies on.

For the device itself I will add a combo box named deviceList. It is filled from the serial port listing with the device path as item data, and it follows whichever COM button is checked. I could add one combo per COM row, but that would quadruple the dialog, and a selection keyed to the checked button matches how the dialog already works.

Picking a device with activated only records a pending choice. OK writes it through SaveDeviceForPort and Cancel drops it, which keeps the dialog's OK/Cancel meaning consistent. After OK, DevicePathForPort for that COM should return the new path, because that is what the engine opens.

The environment variable is the awkward edge. If TESSAVO2_COM3 is set, offering a choice would be misleading, because the variable overrides the saved mapping. In that case the row shows the variable's path followed by " (set by TESSAVO2_COM3)" and is disabled. Pressing OK then must not overwrite the saved device with the variable's value, so the saved mapping survives once the variable is unset.

The test needs isolated settings. I will use a QTemporaryDir with QSettings::setPath for the user scope, and two PtyPair devices saved as COM3 and COM4. The listing probably only includes pseudo-terminals that some COM port names, which is why both mappings are saved before the dialog is built.

The test then pins down four things:
- opening the dialog and checking COM3 preselects COM3's saved device;
- choosing the other device and pressing Cancel leaves the saved mapping unchanged;
- choosing it and pressing OK saves it, and DevicePathForPort agrees;
- with the variable set, the row text and the disabled state are right, and the saved mapping is untouched.

The variable is unset again before the assertions, so a failed assertion cannot leak it into later tests.

Elsewhere, the main frame shows the device of the last transfer in a status pane and the open error in the status bar. The engine keeps LastOpenError for that. Those parts are covered by their own tests, so this file only has to cover the dialog.